When a worker's tries to store a finished job's outcome all fail, the emergency cleanup always marks the claim as failed with a fixed "Emergency cleanup" error text. It does this even if the database has come back by then and could take the real result. A job that actually succeeded, or failed for its own reason, ends up recorded as an emergency failure. The emergency path should store the run's real outcome whenever the server accepts it. It should fall back to the fixed failure only when that is refused, so that job history reflects what really happened.

Today Execution::after_executed retries through a local helper, run_try. It stores the outcome either in a transaction or, for a plain finish, in one statement, and turns a db::DbError into a TavrinError. Once retries are exhausted it calls transitions::emergency_cleanup with only the claim id and job id. That function acquires a fresh connection and, if the claim still exists, calls fail_claimed_execution with kEmergencyErrorText. The outcome values the run produced never reach it. Because a fresh connection may only be obtained after the outage ends, the real outcome could often be stored at that point.

I will move run_try into the transitions layer as commit_outcome, next to store_outcome and store_plain_finish, so that both this file and emergency_cleanup can call it. The pending_store path and the retry loop switch to it. emergency_cleanup then takes the OutcomeValues and first tries commit_outcome on its fresh connection. It falls back to fail_claimed_execution only if that throws. It returns whether the run's own outcome was stored. after_executed assigns that return value to stored, which therefore can no longer be const, and whatever later reads stored sees the true result. Keeping one shared commit_outcome avoids two copies of the plain-versus-transaction logic drifting apart.

There are some edge cases. If commit_outcome fails while a transaction could not be ended, the connection is in an unknown state, and a following statement might commit on its own. So emergency_cleanup drops the connection and acquires a new one before failing the claim, whenever the connection is in a transaction or broken. That re-acquire can itself throw and leave conn empty. The ledger resolution then needs a guard that sets CleanupPending instead of dereferencing an empty connection. If the claim is already gone, commit_outcome reports "Claimed job not found", so the outcome is never stored twice.

Tests should pin down two things. First, when the retries fail but the emergency connection succeeds, the stored execution carries the run's real outcome and not the emergency text. Second, when the emergency commit is also refused, the claim is failed with kEmergencyErrorText. The SQLite tests can use an auto-extension wrapper that applies a failure setting to every new connection, which simulates the outage spanning reconnects.